When the program folder (KELVRA_HOME) is read-only, the app should still start, read its settings, open and show images, and close, all without any message about settings or the thumbnail cache. It should write nothing there. Nothing checks this today, even though such setups occur.

I want a UI test that makes the program folder refuse new files and renames, then drives the app: open an image, change a setting, close. It then checks that no message was shown, that System.ini keeps its old value, and that no Thumb folder appeared. The catch is making the folder read-only in a test. chmod to 0555 is enough for a normal user, but root ignores mode bits, and tests probably run as root in containers. So when geteuid is 0, I set the immutable attribute through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS instead. Some file systems do not support that, so the helper returns false and the test fails at that QVERIFY instead of passing for the wrong reason.

The test installs its scripted UI after the app starts, since the app puts in the real services and would otherwise replace it. That means the ~CKelvraApp destructor must clear the platform UI only when it is still its own m_ui. Otherwise it would clear the scripted one, which is already gone by then. The test also has to undo the read-only state before checking the folder and before ProgramHome cleans it up.